In the string alignment grid, any text wider than its column is currently shortened with an ellipsis. That happens both in the main table and in the frozen column of point names. Users want such text cut off at the cell's edge instead, with no "…" added, so the visible characters stay the actual leading part of the value.

StringAlignGrid is a QTableView. It already turns off word wrap, but it leaves the text elide mode at Qt's default, which is Qt::ElideRight. So a value that overflows its column gets its tail replaced by an ellipsis. The frozen first column, m_fixedColumn, is a separate view with its own settings. It gets none of this configuration, so it keeps both the default eliding and the default word wrap. I want both views set to Qt::ElideNone, and the fixed column also set to setWordWrap(false) so the point names behave like the main grid.

I considered handling this in a delegate or in the model's data. Setting the view properties is the smaller fix, and it matches the way the constructor already configures these views. A test would compare a long cell's painted text or option.textElideMode in both views, but probably checking textElideMode() and wordWrap() on each view is enough.